The core can only be built one way today. It finds its settings file from the program folder and the title, it always starts an operation log, it always writes the settings back when it closes, and its jobs cannot be stopped from outside. A command-line tool for administrators (quorvinctl) needs more than that. It must take a settings file named with --config and folders it chooses itself, and leave that settings file untouched, since its overrides are meant for one job. Status and history queries should not start a log. A SIGTERM must stop the running job, and no later queued job may start.

At present `TQuorvin` has only one constructor, taking a program directory and a title. It derives `FLocations` from `LocationsOf(programDir)` and builds the settings path as `SettingsDir + title + ".INI"`. It always constructs `FLog` on `DataDir`. `PlacesOf` puts the history and the job record under `SettingsDir`. The destructor writes the INI back whenever it was read completely. None of this can be bent by a front end, so a command-line run with `--config /etc/quorvin/Quorvin.INI` and its own log directory has nowhere to go. A command-line run would also persist one-off overrides into the shared settings, and a read-only `status` would open a log.

I would rather not fork the core or thread extra arguments through every call. Instead I'll put the front end's wishes in `TFrontEnd`, which is already the place where a front end says what it is. That means a non-owned `const TJobStop* Stop` plus `WritesSettings` and `StartsLog`, both defaulting to true so the window's behaviour stays the same. I'll add a public constructor taking the settings file and a `TFileLocations`. The title comes from the file name without its extension, so the history and job record follow the file's name. That constructor and the existing one both delegate to a private one that does the actual work. `PlacesOf` should take the real settings path and use the state folder for the history and the job record.

There are a few edge cases. A file name with no dot, or whose only dot is its first character, keeps its whole name as the title. A null `Stop` means jobs are never stopped. Once a stop has been requested, no later job in the queue may start, so I'll add a private `Stopping()` check and a `Prepare(TJobOutput&)` that hands the stop request to each job's output. Exposing `PlanLockPath()` lets the tool report who holds the plan lock. Tests should run quorvinctl for real and check its exit codes, check that the INI bytes are unchanged after a run, check that SIGTERM during a backup or a restore ends the job, and check that `run` makes its plan backups beside a window's core on the same settings.